The remarks sheet of a register workbook written by the `register` command does not match what `check` reports for the same source. The command passes on only the lines the reading left out, as plain text, and the settings and organisation-account remarks are missing. The register should list the same remarks `check` prints, in the same order: settings, the organisation's account, the reading, then the checks. Each remark should be a structured row, and no amount should be named twice. Saving a register from the app should carry the remarks shown in its problems view.

Right now RunRegister keeps the reading's problems as a QStringList and hands it to WriteRegister. The writer probably builds the rest itself through RegisterProblems, which joins CheckReport text lines with extra lines for amounts it must leave as text. So the workbook's list is a mix of strings. It has no settings findings and no account finding, and its order differs from what `check` prints.

I'm moving the register to take a FindingList. In the command I build that list in `check` order. I start from configFindings, then append ConfigFindings for the config directory, then the account finding through AddAccountFinding, then outcome.Findings. I compute the account once and reuse it for CliChecks rather than asking CliOrganisationAccount twice. I add CheckFindings over CheckDocuments(table, false, account) only when writing xlsx, because probably only the workbook carries a remarks sheet. I run those checks after CheckOnlyCliRows, so they see the rows the user kept.

RegisterProblems turns into RegisterAmountFindings. It returns Amount findings for checked documents whose amount stays text. It skips any document whose SourcePath an existing Amount finding already names, which stops the checks and the register from naming the same amount twice. The GUI's StatementCommands passes m_controls.Problems.Findings() so both paths agree. The tests should pin down several things: exact amounts produce nothing, while a long amount and a word each produce one finding. An already-named document is skipped, and unchecked rows never appear. The notes sheet needs its header row from Вид to Почему, per-column cells, and an autofilter over the range.